In the text-browser build, local event pages no longer fit their pane. Headings come out larger than the pixel size the pages' style sheet gives them. Lines are also spread wider than intended, because a style-sheet line height is added on top of the line's own leading. A browser shows the same pages at the written sizes with normal spacing. In the text-browser pane, pages should render with the font sizes the style sheet sets and with single line spacing, so that they fit their pane again.

Today, when `HtmlPane::loadRequested` gets a local file, it calls `setSource(requested)`, and Qt's rich-text engine lays out the result. That engine reads CSS differently from a browser. A heading carries a `FontSizeAdjustment` from its tag, and that adjustment seems to win over the `FontPixelSize` the style sheet sets. A CSS line height becomes a block line-height type that adds to the normal leading instead of replacing it. Together these make the event pages too tall for the pane.

Rewriting the HTML or the style sheet before loading would be fragile, and the same pages still have to look right in the web view build. So I'll fix the document after `setSource` has parsed it. I'll add a helper in an anonymous namespace, built only under `KAVNI_HTML_TEXTBROWSER`, and call it with `document()`. It walks every block. Any block whose `lineHeightType` is not `SingleHeight` is reset to single height through a cursor on that block. Within each block, any fragment whose char format has both `FontPixelSize` and `FontSizeAdjustment` loses the adjustment. I re-apply that format over the fragment's exact range with `setCharFormat`. Fragments without an explicit pixel size keep their adjustment, so plain headings still scale.

Edge cases: non-local URLs go through `clear()` and are left alone. Changing formats while iterating probably leaves the fragment iterators valid, because only formats change, not text, but I should confirm that. A test should load a local page whose heading has a pixel size and whose paragraphs set a line height. It should then check that no fragment keeps both properties and that every block reports `SingleHeight`.